When files or folders are moved across filesystems, the move is really a copy followed by deleting the original. Extended attributes on the moved items are lost along the way. That covers user xattrs, security labels and ACLs, including a folder's default ACL that governs new files created inside it. Because the original is deleted, the attributes are gone for good. A move should carry these attributes onto both regular files and folders, just as it keeps mode and times. A plain copy should keep its current behaviour.

FileTreeCopier already preserves mode and timestamps. For regular files, CopyRegularFile calls CopyData and then KeepModeAndTimes on the open output descriptor. For folders it created, CopyFolder calls KeepPathModeAndTimes after CopyFolderEntries and retries through control_.Persist if that fails. Nothing copies extended attributes. That matters most when removeSources_ is set, because RemoveSource then deletes the only copy that still has them. I'll use a shared CopyExtendedAttributes(from, to) that works on descriptors. It probably lives in a new ExtendedAttributes header that I still need to write or check. I'll only call it when removeSources_ is true, so plain copies behave as before.

For files I already hold both descriptors, so I copy attributes right after the data succeeds and before KeepModeAndTimes. Setting attributes such as an access ACL can rewrite mode bits, so the source mode has to be applied last. For folders I open source and target with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC in a small helper and close both on every path. I do it after the entries are copied, so a default ACL on the target can't affect the children as they are created. I fold the attribute copy and the mode/time restore into one lambda. That way the initial attempt and the Persist retry run exactly the same steps. As before, only a Done outcome triggers the retry.

Edge cases include filesystems without xattr support. CopyExtendedAttributes should probably treat those like IsMetadataUnsupported does rather than fail the move, and I need to check that. Tests should check that a moved file and a moved folder keep a user xattr. A moved folder's default ACL should not apply to its copied children. Mode should match the source after the attributes are set. A plain copy should not carry xattrs.